When a model has transition covariates, the note that lists free probabilities moved off the 0 that START= gave them says nothing about transition probabilities. This is wrong for transition rows that REFERENCE2 or BINARY2 0 leave without a regression. Those rows are still fitted as probabilities, so a START= zero the fit moves there should be reported, as it is in a model without covariates.

Today `note_start_zeros_moved` checks transition (tau) probabilities only when `data.ncov2 == 0`. The transition loop stops as soon as there are any transition covariates. The reason was that covariates predict the transitions, so START= has no probability to set. That no longer holds row by row. With REFERENCE2 or BINARY2 0, some rows from status `from` at time `t` have no regression, and the M-step fits them as without covariates. The rest of the fit now reflects this: the workspace gains `tau_row_category`, and the boundary probe adds the unpredicted tau rows as a family. So the note should report their START= zeros too.

I'll drop the `ncov2` condition from the loop over `t` and skip a `from` row only when covariates are present and `tau_reference(settings, ns, from, t)` is nonzero. That is the same per-row test the fit uses, rather than one blanket switch. I should check that `tau_reference` gives the same category that `tau_row_category` reads from `baseline_tau`/`binary_tau`, including in the binary case. The function comment needs to say that such rows do take START=. A test should use transition covariates, one row left with no regression and a START= zero that moves: that row is named, and the predicted rows are not.